When a case uses an unsupported pillar shape, the warning names the shape from a separate list of shape names kept in this file. That list can drift from the captions the user sees on the shape choices. The warning should quote the same caption the user picked.

Right now stato_caso builds the "Verifica non disponibile per la forma «…»" message from a private FORME array of six names, two of them abbreviated. That array duplicates the shape labels and already differs from them in wording, so the message can name a shape differently from the option the user actually selected. The cleaner fix is to index didascalie_Option1, which is probably the caption list for the Option1 shape controls, and drop FORME. I prefer that to keeping FORME and editing it by hand, since that only delays the next drift.

The guard stays the same: forma > 1 picks the unsupported shapes, and forma < 6 keeps the index in range, falling back to an empty name. I still need to confirm that didascalie_Option1 is reachable from this namespace and holds at least six entries in the same order. A test should set forma to 2 through 5 and check that the message quotes the matching caption. It should also check that forma 6 or higher yields empty guillemets.